A frame that leaves the program carries no words with it. Whether it is copied, dragged out or saved as PNG, JPEG or WebP, the file holds only pixels, so a screen reader, or anyone who receives the picture, has nothing to read where the captions were. The description the program already gives the frame should travel inside every such file. The clipboard and the drag must still offer the picture alone, not a text beside it that a paste would take instead. Keyboard users should also reach the frame itself with Tab, after the controls, and not only by clicking it.

On Windows the frame reaches other programs in three ways. make_frame_drag_data builds the drag object from the composed pixels and a callback that writes the PNG file only when a receiver asks for it. copy_picture_to_clipboard puts PNG and bitmap on the clipboard. gdi_frame_encoded encodes for Save As. None of these ever sees a description, so the PNG holds nothing but image chunks. Separately, the frame window lacks WS_TABSTOP, so Tab skips it and the sharing test asserts exactly that.

I want the text inside the picture rather than as a text/plain format next to it, because a paste target that prefers text would take the words and drop the image. So each path takes the description as a parameter: make_frame_drag_data and copy_picture_to_clipboard get a string argument, and gdi_frame_encoded gets a string_view and passes the encoded bytes through a shared with_description step. That step knows each encoding's metadata field, so PNG, JPEG and WebP are handled in one place, under pictures/picture_description. The callers get the text from frame_alt_text(captions), which is the same text the screen reader announces, so the two cannot drift apart. For PNG the text goes in an iTXt chunk with keyword "Description", no compression and empty language and translated-keyword fields. It has to be UTF-8, since the captions are Chinese. I also want that chunk ahead of IDAT, so that readers that stop at the pixel data still find it.

The frame window becomes a Tab stop. The order, controls first and then the frame, is pinned in the accessibility test. Here I only flip the assertion to expect WS_TABSTOP.

In this file, the FrameDragData fixture computes and keeps the description and hands it to make_frame_drag_data. A new test checks three things: the description really contains the caption "拖出测试", the PNG the drag offers contains the exact iTXt header followed by that text, and that header sits before IDAT. Whether every reader actually picks the fields up is tested with picture_description, not here. The clipboard test and the Save As test each check that their bytes carry the description, and the Qt-side tests also check that no text/plain rides along.